The ownership check in OwnsEveryShape rejects valid structures. It assumes a shape is either in the collection's ring or a child in a shape tree, never both. A shape that sits in the ring and is also a child of another shape is legal, and the check now reports such a collection as unsound. The check should accept a shape that appears at most once in the ring and at most once as a tree child. It should still reject duplicates within one ring, broken links, and any parent chain that loops back on itself, since following such a chain never ends.

Today OwnsEveryShape keeps a single set, owned, that starts with the root. The walk lambda inserts every element it visits into that set and fails on a repeat. The collection ring walk also requires each member to have a null aZZpDVShpTree. Each tree child walk requires null collection links (aZZpDVShapeCollectionOrg, aZZfDVShapeCollectionOrg, aZZbDVShapeCollectionOrg). So a shape in both structures breaks in two ways: it fails those cross-structure link checks, and it shows up twice in owned.

My fix separates "seen in this kind of ring" from "owned at all". walk takes the set to check against: inRing for the collection ring, inTree for sibling rings. A second visit within the same kind still fails. owned becomes the union, and a shape is pushed onto parents only the first time it enters owned, so its children are walked once even though it can be reached two ways. I drop the cross-structure conditions from both fits predicates and keep only the owner pointer (aZZpDVShapeCollectionOrg == root, or aZZpDVShpTree == p), plus the back link in the collection ring. I could have kept one set and allowed a second sighting, but then "twice in the ring" and "once in the ring and once in a tree" would look the same. Two sets keep that difference.

Relaxing the checks opens a new failure. A shape in the ring can now also be a tree child, so a chain of aZZpDVShpTree pointers can form a cycle: A's parent is B, B's parent is A, both reachable from the ring. The walk itself still ends because owned deduplicates. But any later code that climbs parents would loop forever. So I collect every tree child visited and climb from each one. The climb fails if it meets the child itself or takes more steps than owned.size(). That bound also catches a loop that does not pass through the starting child. The climb only runs while sound holds, and it runs before the sweep entry loop.

Tests should cover these cases. A shape in the ring that is also a child of another ring shape must pass. The same shape listed twice in the ring must fail, and so must the same shape appearing twice as a child. A two-shape mutual-parent cycle must fail. Deep but acyclic trees must still pass.